Every document routine builds its own page writer from the surface, the state, a hand-typed routine name and the divisor. The same name therefore appears twice and can drift, and per-document extras such as EmeCalc's band need their own signatures. All document routines should share one uniform entry point, with the writer built once by the caller.

Today each document body is declared through HARUNIRE_DOC, which hands it the surface, divisor and AppState. Its first line constructs a PageWriter with a string literal that repeats the routine's own name, such as "BogoHyoshi" or "BogoShiShin" here. The consent forms even keep that name in a routine field of ConsentLayout. EmeCalc breaks the pattern: it is a plain function with an extra band parameter. HaiShi and the TxKeitozu family pass the name down into shared helpers. That duplication invites mismatches, and it leaves no single signature a dispatch table could hold.

I am making every document a plain function that takes a ready PageWriter and a DocumentInput, which carries st and, for EmeCalc, band. Placing the band there rather than keeping a special overload keeps the signatures uniform. EmeCalc then reads the divisor through w.divisor(). The routine names move to whoever builds the writer. That code, the macro's definition and the declarations still need a look. Helpers like drawAbolition and singleDiagram drop their surface, divisor and name parameters. Tests should check that each document still renders under the same routine name, and that EmeCalc with an out-of-range band still draws an empty row.